When a section of the process list collapses or opens, its body only fades out or in. The space it takes appears or vanishes all at once, so the sections below jump instead of moving smoothly. The body's height should follow the same spring as the fade, so the list closes up and opens out gradually. The rows should keep fading in place without sliding. Subclasses that build a section need a way to put its body into their own layout.

Today CollapsibleSection keeps a raw `body_` widget. On collapse, `applyCollapsed` calls `Transition::disappear` on it when animated, or hides it. On open it calls `Transition::appear` or shows it, and it also hides the body when `hasBody()` is false. `applyBody` toggles visibility unless a fade is still running. Show and hide change the layout in a single step, which is why the height jumps. An UnfoldingPanel already exists for the row details: it drives fade and height from one spring on the timeline, and it can slide its content from an offset. So I'll have `setBody` wrap the body in an UnfoldingPanel. I'll give it an offset of 0, because the section's rows should fade in place rather than slide like a part unfolding under a row. Collapsing and opening then reduce to `setUnfolded(!collapsed && hasBody(), animated)`, and `applyBody` to `setUnfolded(hasBody(), false)` while the section is open. The empty-body case stays hidden and takes no place, as before.

Because the panel is a new widget that the caller must lay out, `setBody` now returns it, and I'll expose it as `bodyPanel()`. ProcessSectionView and GroupsSectionView have to add the returned panel to their column instead of the raw body. They also need to call `setBody` before `addWidget`, not at the end of the constructor. The initial state must be set without animation, using `collapsed_` after `applyCollapsed(false)`. Tests should check three things: a collapsed section's panel ends folded with zero height, an opened one ends unfolded, and an empty body stays folded even when the section is open.